The synthetic tree generator CLI (trevolan-synth N utf8|cp1251 FILE) only writes trees in which every person has a dated birth. Real family trees often record a birth with a place but no date, and the duplicate search behaves differently on such records. Someone reproducing a benchmark or comparing against other programs outside the test suite cannot produce such trees from the command line. They want an optional trailing argument: how many persons in a hundred (0 to 100, default 0) get a birth without a date. Existing invocations should keep producing exactly the same files.

Today the tool accepts exactly four argv entries, checks that the encoding is utf8 or cp1251, and requires N to be 1..10000000. It then calls synth::MakeTree(n, utf8) and writes the bytes to the file. The generator already gains an undatedPercent parameter that defaults to 0. It picks undated persons evenly by their number and still draws the date either way, so the rest of the tree does not move. The benchmarks call MakeTree(n, true, 10) directly. The command-line tool is the one path that cannot reach this option, so I only need to add an optional fifth argument and pass it through.

I keep it positional and optional instead of adding a flag parser. The tool already takes plain positional arguments, and leaving the value out means 0, which matches the generator's default and keeps old scripts byte-identical. For parsing I use strtol with an end pointer rather than atoll, which the code uses for N. With atoll, "abc" or "10x" would silently read as 0 or 10. I reject empty input, trailing characters, and values outside 0..100 with a clear message and exit code 2, the same code as the other usage errors. The usage string and the header comment must mention [UNDATED] and its range.

The argument-count check becomes "4 or 5". The encoding check stays as it is. Values of 0 and 100 are both valid: 0 means no undated births and 100 means every birth is undated. A test or a manual check should confirm that omitting the argument gives the same output as passing 0, and that -1, 101 and "5x" are refused.